Parse arrays in the world-file reader grow by hand. The arithmetic to cap the growth at the announced count and at an int32 byte size is repeated inline in parArrayNext. After each grow it has to zero-fill the new items itself. Readers that want a block already sized to its announced count, with every item zeroed, have no way to ask for one. They have to call parArrayNext in a loop. I want growth to go through the engine's shared memory routine, and I want a single call that fills an array up to its capacity with zeroed items, failing cleanly.

Right now, when count reaches allocated, parArrayNext works out a new size by hand. It takes allocated plus half of it plus 8, clamps that to the announced capacity and to INT32_MAX divided by elementSize, and returns null if nothing would be gained. It then calls _vxeRealloc and memsets the added tail to zero, because the reallocation leaves it uninitialised. That duplicates what the engine's _vxeGrowArray is meant to do. My understanding is that _vxeGrowArray grows a block by a step in items, refuses a byte size an int32 cannot hold, and zero-fills what it adds. I should confirm that in memory.h before relying on it, especially the zero-fill and that it leaves the block untouched on failure.

With that helper, all parArrayNext has to compute is the step. That is the smaller of allocated/2 + 8 and capacity minus allocated, both done in int64 so the subtraction cannot overflow. The old "want <= allocated" guard only stopped a step that added nothing. The count == capacity check earlier in the function probably already keeps the step positive. I still need to check how _vxeGrowArray treats a step of zero or less, in case it is reached.

The new parArrayFill returns 1 for a null array or a non-positive element size. When allocated is below capacity, it grows by the whole gap, then sets count to capacity and returns 0. On refusal or out of memory it returns 1 and leaves count alone, so the array is unchanged, as the header comment will say. The memset and <cstring> go; <algorithm> comes in for std::min. A test should pin down three things. Every item handed out is zero, including those in later grown blocks. Values survive each growth. With capacity 100, exactly 100 items come back, allocated ends at 100, and the next call returns null.